A network serial line that speaks Telnet COM Port Control has three gaps. It cannot tell a real Telnet server from a raw TCP server. A raw TCP server should receive nothing but the marker's data, never our option offers. Under hardware flow control the server's reports of the marker's CTS line are ignored, so data keeps going while the marker holds CTS low. A server that withdraws the COM port option and grants it again gets the full line settings each time. All three should be fixed, without trusting servers that have no modem lines.

Today `receive` hands every non-empty chunk to `telnet_recv` unless a protocol error has already been recorded. `handle` then reacts to the events libtelnet raises. On a DO for the COM port option it sets `agreed_` and calls `sendLineSettings` whenever a request is pending. Nothing stops that from happening again after a DONT followed by another DO. `serverCommand` knows flow-control suspend and resume and the line state notification, but not the modem state. `sendLineSettings` asks only for the line-state mask, so the server is never asked to report CTS.

For the raw-TCP question I want a plain fact the connection code can wait on: whether the server has negotiated anything at all. A Telnet server speaks first, and a raw one never does. Any WILL, WONT, DO, DONT or subnegotiation event counts. There is one catch. When the server offers an option we refuse, libtelnet answers by itself and raises no event for the offer, only a SEND with the refusal. So I set a `receiving_` flag around `telnet_recv`. A SEND raised while that flag is set is an answer to the server, and I count it as negotiation too. I don't want to count any received byte as Telnet, because a raw server or the marker behind it can send ordinary text first. Plain text raises no negotiation event, so it leaves the fact false. The test should feed plain text, check that nothing is seen, then feed a WILL and check that it is.

For CTS, when `hardwareFlow` is requested, `sendLineSettings` also sends SET-MODEMSTATE-MASK with the CTS bit, 0x10. `serverCommand` then reads a one-byte NOTIFY-MODEMSTATE into `cts_`. A server with no modem lines reports CTS low for ever; ser2net on a pseudo-terminal is an example. Taking that at its word would stall the line permanently. So I reuse the rule the transmitter-empty state already follows: CTS is believed only after the server has once reported it high. `lineHeld` combines this with the existing suspend state. The line is held when the server asked us to hold back. It is also held when hardware flow is on, CTS is trusted, and CTS is low. Modem state values of any other length are ignored, the same as for line state.

For repeated agreement, a `settingsSent_` flag is set inside `sendLineSettings`, and the DO path sends only when it is still false. That way a server flapping the option gets no new settings on a later DO. `agreed_` still tracks the current state, so the warning on DONT stays. Since the flag is set in `sendLineSettings` itself, it also covers any other path that reaches it.

Elsewhere, the header needs the new members and accessors, with comments explaining the trust rule. The network line probably has to create the Telnet handler before connecting, so that the server's first words are not lost. It then waits for negotiation and drops the connection without sending anything if none comes. Its pacing probably consults `lineHeld`. The existing settings test has to expect the extra `0x0b 0x10` command, and the unconfirmed count grows from six to seven, since the mask goes through `command` like the others.

The flow test should pin the trust rule. After a `requestLineSettings`, a suspend holds the line. A CTS-low report from a server that never reported high does not hold it. High followed by low does. A report with CTS set again releases it.